Released result regions stay in the cache fully resident until they are reused, evicted by the count or byte limits, or found idle when the cache is next used. If a process stops calling in, the kept memory just sits there, and under memory pressure the kernel has to swap it out, even though its contents no longer matter. The kernel should be free to reclaim kept pages cheaply under pressure, while a reuse that happens before that still costs no page fault. The header's promise about region contents has to stay accurate.

Right now `RegionCache::keep` only stores a released region and enforces the limits. Idle regions go back to the system only when the cache is next used, so a process that goes quiet keeps its resident pages indefinitely, and the kernel treats them as live anonymous memory that has to be swapped. Marking them with MADV_FREE lets the kernel drop them under pressure without writing them anywhere. Until it does, they stay mapped and reuse is free. MADV_DONTNEED would release them at once, but then every reuse would fault, which defeats the point of caching. Lowering the idle time doesn't help a process that makes no further calls.

I'd do the madvise at the start of `keep`, before the region enters the cache, while no other thread can hold it. That way a concurrent taker can't write into pages the advice then discards. After this, a reused region may read back zeros wherever the kernel reclaimed pages. The header comment has to say so: the contents are an earlier buffer's bytes, or zeros. The existing rule that every byte must be written before it is read still covers this.

For the test, I'll generalise the smaps helper into `mapping_field`, taking a field prefix, and keep `mapping_flags` as a thin wrapper so `advised` and `mapped` are unchanged. The test acquires 4 MiB, writes one word every 512 words so every 4 KiB page is dirtied, releases the region, and reads the region's LazyFree line. It expects at least 4096 KiB. Kernels that don't report LazyFree should skip the test rather than fail it.